Setting a new tray animation stalls the event loop, because the icon theme for the animation frames is written to disk right there, at some 3 ms per frame. The UI should stay responsive while a new animation is set. Until the theme is complete, the tray should show the frames as plain pictures.

Today writeTheme moves m_theme into m_previousTheme, starts m_retire, builds a new FrameTheme under the theme folder, and calls write(m_frames) synchronously on the GUI thread. If the write fails, m_theme is dropped and the pixmaps are used alone. With many frames this blocks the event loop. I want to run the write on a single-thread QThreadPool owned by the tray icon. A one-thread pool keeps the writes in order and avoids spinning up a thread by hand. The theme has to be shared with the job, so m_theme and m_previousTheme become shared_ptr. The job gets a copy of the frames and a serial number taken from ++m_themes. When it finishes, it queues a callback back to this object. That callback installs the theme and calls setFrame(m_frame) only if the write succeeded and no newer animation has bumped m_themes in the meantime.

There are some edge cases. The previous theme should only be retired when there actually is a current one. Otherwise a null would be moved over a theme that a panel may still be reading. Until the callback fires, m_theme is null, so setFrame probably falls back to pixmaps; that needs a check. The destructor must call waitForDone before it resets the themes and removes the folder, so no job writes into a deleted directory. A test should check two things: a quick second animation never installs the stale theme, and tearing down the tray icon during a write is clean.